The command-line yardstick in our benchmarks times a single query with the sqlite3 tool's own `.timer`, whose readings are too coarse for one fast statement such as fetching a first screen of rows. A query that finishes well under a millisecond shows up as zero or as a rounded value, so the ratios against our grid are noise. I want the time the tool spends on one statement (preparing it, running it and writing its rows) measured to the microsecond inside the tool. Timing whole scripts of many statements should keep working as it does today.

Today `runCli` is a thin wrapper around `runCliScript`. It appends a semicolon to the statement and returns `statementsMs`, which `runCliScript` builds by switching on `.timer on`, feeding the script to `sqlite3` on standard input, and summing every "Run Time: real" reading multiplied by 1000. For a script of many statements that sum is fine. For one short query, the tool's resolution is what we end up measuring. The header should say this plainly: `.timer` is good to whole milliseconds and is kept for scripts only.

The wall time that `runCliScript` already records is no alternative. It covers process launch, opening the file and loading any extension, all of which swamp a sub-millisecond query. So the clock has to be read inside the tool. I plan a small loadable extension, `quarnel_benchclock`, built from BenchClock.cpp into bin/ next to `quarnel_sqlite`. It provides `bench_clock_ns()`. `runCli` loads it and then sends three statements: `SELECT 'clock ' || bench_clock_ns();`, the query, and the same clock select again. Because each clock read is its own statement, the first one runs before the query is prepared and the second runs only after the query's rows have been written out. The difference therefore covers prepare, step and output, which matches what the header will promise. The second clock statement's own prepare time falls inside the interval too, but that cost is tiny and the same on every run.

Both paths start the tool, optionally prepend `.load` of the project extension for `CliText::Extension`, write the input, close the channel, wait, and collect stdout, trimmed stderr and wall time. I will move that shared part into a `ToolRun runTool(...)` helper in the anonymous namespace. `runCliScript` then keeps only the `.timer` parsing, and `runCli` only the clock parsing. Since `runTool` prepends the project extension load, in Extension mode it runs before the clock load. That is harmless, because both loads happen before the first clock reading.

To parse, I match `^clock (\d+)$` with the multiline option over stdout and require exactly two readings. Anchoring the match to whole lines keeps ordinary result rows from matching. A row that happens to read exactly "clock" plus digits would still produce a third match, and the count check then turns it into an error instead of a wrong number. A non-empty stderr is treated as failure, as before. That covers a failing query, a missing or unloadable clock library, or a bad `.load` of our extension, and the tool's message goes back in `*error`. If stderr is empty but the readings are missing, the error says the tool gave no clock readings. The function returns -1 in every failure case and otherwise `(ns[1] - ns[0]) / 1e6`.

Beyond this file, the build must produce the clock extension in the binaries directory under the name `clockPath()` expects. The header comments for `runCli` and the yardstick description need updating. Probably the benchmark sources that call `timeCli` need nothing more, since `runCli` keeps the same signature and unit.

A test should check several things. `runCli` on a trivial query returns a small non-negative value that is not a multiple of whole milliseconds. A malformed query yields -1 with the tool's message. Extension mode still loads both libraries and times correctly. A result set containing a line shaped like a clock reading is reported as an error rather than silently mismeasured. `runCliScript` should still sum `.timer` readings for multi-statement scripts.